The job scheduler tracks each file path in three separate maps: files read but not yet made, files made by some job, and files that are both made and read. Each entry owns its own heap-allocated list of readers, and every slot keeps its own key pointer. An input may need up to three lookups. When a file gains a maker, its entry is emptied in place and copied into another map. This costs allocations and dead entries, and the logic is hard to follow. I want one record per distinct file, with the same outcomes, messages and ordering as today.

Today `add_input` probes `linked_inputs`, then `produced_outputs`, then `unproduced_inputs`, and appends to or creates a `PathRefList` under whichever map it finds. `add_output` checks `produced_outputs` for a second maker, inserts a fresh one-element list, then calls `link_waiting_readers`. That function finds the `unproduced_inputs` entry, sets its list to null so later probes can still walk past it, and re-inserts the list into `linked_inputs`. Each slot stores its key in `file_key_of`. `scheduler_release_output` removes the linked list, decrements `pending_producers` on each reader and frees the list. So a file's state is encoded by which map holds it, and moving between states means allocating, copying and leaving tombstones behind.

I'll replace the three maps with one node table keyed by path. Each node holds the stored key, a state (unproduced, produced, linked or released), a maker slot, and the head and tail of its readers. The reader list is threaded through a per-slot `slot_next` array, so appending needs no allocation. I'll also keep, per slot, the node it points to and the index of its job in `prepared_jobs`. That lets a slot turn back into a `Job*` without storing pointers. I could keep `PathRefList` and only merge the maps, but then every node still owns a growing allocation, and moving a node between states would still be a map move. An intrusive list over slots is preallocated when `add_job` resizes the slot arrays, so only new keys and new nodes can fail for memory.

Every state change becomes a field update. A new output whose node already has a maker keeps the "The jobs {0} and {1} both create {2}" message, with the first maker found through `maker`. A node found without a maker must have been read, so it becomes linked, and its waiting readers are walked just as `link_waiting_readers` walked the old list. An input on an unproduced node is only appended. On a produced or linked node it becomes linked, and the slot is marked `SLOT_LINKED` and counted in `pending_producers`. Release only acts on linked nodes and marks them released, so a second release of the same key is a no-op, just as a missing `linked_inputs` entry was. A key with no node still returns true.

Edge cases. A job that reads the same path twice puts two slots on the reader list and counts two pending producers, and release decrements twice. This matches the old list holding both refs. Slot indices must stay below the no-slot sentinel, so `add_job` has to fail with `SCHEDULER_NO_MEMORY` before resizing past it. `slot_job` is filled from `job->scheduled_index`, so that index must be set before `add_job` runs. That probably holds, but it needs a look.

Other code has to follow. The file-checking code indexed `unproduced_inputs.entries()` and skipped null lists. It now walks nodes by index, skips those not unproduced, and uses `first_reader` as the slot whose stat result it stores. The missing-file message takes the first reader's job. `file_key_of` lookups go through the slot's node key. `scheduler_start_unguarded` clears the new slot arrays, `scheduler_destroy` clears them and the node table, and the `path_ref_list.h` includes go.

Tests should pin down several things. A reader added before its maker is moved from ready to waiting and linked. Two makers of one path give the same error text. Releasing an output frees exactly its readers, and readers flagged `JOB_UP_TO_DATE` go to neither queue. A repeated release changes nothing. A missing input names its first reader. A job reading one path twice waits until that path is released.